The length of each month is written out as a separate switch in several places. These include the date-existence check in valid_date and the month-length helper used by dayofyear and daysleft. When the rules live in more than one copy, the copies can drift apart. Every caller should get month lengths from one shared rule so that they always agree.

Right now valid_date rejects a month outside 0 to 11 or a day below 1. It then switches on the zero-based month. February, at index 1, gets 28 plus isleapyear(yr). Indices 3, 5, 8 and 10 get 30, and every other month gets 31. The month_length helper in the day-counting file repeats the same switch. I want both to ask calendar::days_in_month for the length. I pass the month index and a leap flag that is true only when the month is February and the year is a leap year. That keeps the leap-year test in isleapyear and out of the shared table.

The early range and day-below-1 check in valid_date stays where it is, so days_in_month never gets an out-of-range index from this caller. A test should cover the upper day for each month length in valid_date. February should allow 28 in a common year and 29 in a leap year, the 30-day months should allow 30 but not 31, and the other months should allow 31. It should also check that month -1 or 12 and day 0 still give 0.